Several test files each carry their own identical copies of the short helpers for reaching the Cos and PDModel tables, making atoms from strings, and capturing an error code thrown by a call. A new test suite for write-ahead documents needs the same helpers. Keep one shared definition so the copies cannot drift apart.

Today this test file defines, in its anonymous namespace, C() returning doc::cosTable(), P() returning doc::pdModelTable(), A() wrapping atomFromString, and a codeOf template that runs a callable and returns the ASException code, or 0 if nothing throws. At least two other test files repeat these word for word. The write-ahead test I'm adding would be a fourth copy, so I'll move them into a shared test header in vexa::test. TestSupport.h already provides runCommand and TempDir that way, and I'll mirror that pattern.

Each file then includes the new header and pulls the four names in with using-declarations. Call sites stay unchanged. The local F, R and expectRect helpers are specific to this file, so they stay here. Other files that define their own table accessors, such as PC() and SF(), keep those. I need to watch that no file still holds a local C, P, A or codeOf in its anonymous namespace, because that would make the calls ambiguous. If these tests still compile and pass unchanged, the move is correct.